The login dialog reads and writes its ini entries — the user ID, the remembered password and the remember-password checkbox state — by spelling each key name out as a literal string. The same names are typed again by hand in other files, such as the account-deletion dialog. A typo in any of them quietly reads or writes the wrong entry. Every settings key should be named once, with its type and default, and each caller should use that one name. The dialog's child dialogs (password reset and registration) should also open the same way other modal dialogs in the app open.

At present UserLogin calls setIniValue with QStringLiteral("userID"), "password" and "remember_password" in several places. It stores the user ID after a successful login, stores the enciphered password only when encipherRememberedPassword succeeds, saves the checkbox state, and clears the user ID and password when the fields are emptied. UsrDelete, WorkerClient and the system-settings page repeat strings like these, the last two each with its own default at the call site. Keeping the names in step by hand is the whole problem. The settings page shows the defaults can drift too: its choice helper takes a literal key and a separate default value.

I'll include core/SettingsKeys.h instead of core/Settings.h and use the typed keys ini::kUserId, ini::kPassword and ini::kRememberPassword. These carry their name and default, so the call sites no longer spell anything. Local constant strings in this file would only move the duplication around, because the same keys are used elsewhere. The password needs care because it is stored two ways: as a QByteArray and as an empty QVariant when it is forgotten. The key's setter has to take both, and after clearing, a read should come back empty. The checkbox state is an int and goes straight through. The forgotten-password and register dialogs should open through modal::exec from ui/Modal.h instead of calling dialog.exec() directly. I'm keeping the comparison with 1 as it is.

A test should confirm three things. Each key returns its documented default when the file is missing, for example kRememberPassword gives 0 and kAutoUpdate gives Qt::Checked. Reading must not create the file. And a key must write exactly what the plain string functions write: a 32-byte password reads back unchanged, and clearing it with an empty QVariant leaves it empty. I still need to check that modal::exec returns the dialog's result code unchanged.